The CP1252 test checks how the special byte range decodes through a table of byte-to-text pairs and a loop, one call per byte. That is heavier than the check needs. It should state the same browser-compatible expectations more plainly and keep the full round-trip check.

Today the test first checks that all 256 bytes survive Cp1252ToUtf8 followed by Utf8ToCp1252. It then walks a `casos` array of pairs, decoding each byte alone and tagging failures with the byte value. The cases are 0x80, 0x8A, 0x91, 0x93, 0x96, 0x99 and 0x9F from the special range, plus ñ, Ñ, the no-break space at 0xA0, and 0x81, which passes through as U+0081. I want to keep that set of bytes exactly but put them in one input string and compare against one expected UTF-8 string. That makes the expectation readable at a glance, and it also checks that the decoder handles a run of mixed bytes.

The cost is the per-byte failure message. A mismatch will show the whole decoded string rather than which byte broke, which is acceptable for eleven characters. Each hex escape in the input is followed by another escape or by the end of the literal, so none of them can run into the next byte. The expected literal uses the same characters and \u escapes as before, so it still depends on the source file being read as UTF-8.